Translated labels on buttons come out wrong. The translation is drawn flush left in the label's box, and when the text is too small and the area borrows extra room, that room is only taken to the right. A label that sat in the middle of its button ends up off-centre. On a bar hardly taller than its text, the fill colour painted under the translation can also miss the bar's colour. And growing an area upward widens it to the left instead. Labels that stood centred should stay centred, on a fill that matches what they sit on.

Today each translated area keeps the original's rect as `plan.covered`. If the fitted size is below `kRoomBelow * maxSize`, or the text does not fit, the area tries to grow into plain background. It takes up to twice its width to the right, through `PlainRoom` with `Side::Right`, and up to a line above and below. `LayOut` builds a default `QTextOption`, so every line is left-aligned, and the final trim pins the rect's left edge and clamps only the right one. Nothing knows whether the original text was centred, so a button's label drifts to the left and any growth goes rightward. `taller` also has a plain bug: it passes the top room as the first argument of `QRect::adjusted`, which moves the left edge. The rect widens leftward instead of growing upward. I fix that to adjust the top.

To find centred labels I use the room beside the text itself. I give `Side` a `Left` value, with step -1, starting at `rect.left() - 1` and scanning columns like `Right`. I also give `PlainRoom` an optional `bounded` out-flag that reports whether something other than `most` or the picture's edge stopped the scan. A button label has plain room on both sides, each side ended by the button's border, and the two widths are close. So I look up to `max(width, 4*height) + 8` each way with no `keep`. I call it centred when both sides are bounded and the rooms differ by at most `max(3, width/10)`. I skip the right scan when the left side is unbounded, since it cannot matter. An unbounded side, such as text on a wide plain page, must not count: its room only reflects `look`, and matching values there would be a coincidence. That is why I need the flag rather than just comparing room sizes.

When centred, growth is symmetric. I grow by the smaller room minus `keep`, clamped to between zero and the original width, so the text stays a letter's width off the button's edge. The trim to the needed width then centres a rect of `ceil(used) + 1` inside `best`. I union it with the original's horizontal span and intersect with `best`, so the area never shrinks below the original ink, which must still be painted over. That replaces the old clamp, which only worked for left-anchored text. At draw time `LayOut` takes an alignment that defaults to `AlignLeft`, so other callers are unchanged, and the painting pass passes `AlignHCenter` for centred plans.

The fill colour is a separate issue on the same kind of target. When the ring around the rect is neither flat nor a gradient, `SampleBackground` falls through with a comment promising a median, but it never computes one. On a bar barely taller than its text, the ring straddles the bar's edge, so neither test passes and the fill is wrong. Most of a text's own area is background, so the median of `InsideSamples` into `bg.flat` is a reasonable single colour, and it serves photographs as well.

Edge cases: a label touching the picture's edge is unbounded there and stays left-aligned. Growth is also capped by the original width, so one wide side cannot make a huge area. The `gap` rename inside `taller` avoids shadowing the new outer `keep`.

Tests should cover several cases. A centred label on a drawn button, with a longer translation, should stay centred and inside the button. A left-aligned table cell should still grow only to the right. Growing upward should change the top, not the left. A short bar whose ring crosses its edge should get the bar's colour as fill.